Two of our tool test suites, the qrdescribe and qrstamp tests, each carry their own identical helper that reads every file directly in a folder together with its contents. Their "refusals write nothing" checks depend on it. The copies have already drifted in their comments, and any fix would have to be made twice. The helper should live in the shared test-support code, declared and documented once. Both suites should use that single copy, and the tests should keep checking exactly what they check today.

Each suite defines its own snapshot function in its anonymous namespace. Both versions are identical. Each one calls FindFirstFileW on the folder with a trailing wildcard, skips directory entries, and maps each file name to read_file of folder plus name. If the find handle is invalid, it returns an empty map. The qrdescribe copy says "one level" in its comment and the qrstamp copy does not, which shows they are already drifting. I will move one implementation into testing_support beside read_file, write_file and file_exists. The alternative is to leave a copy per file, and the next tool test would probably just copy it again.

The new name is folder_files. It describes what comes back rather than what the caller does with it, and a short generic name like snapshot would be easy to confuse once it sits in a shared header. The header also needs an include for map. It should state the contract the code relies on: the folder string must end with a backslash, because the code builds paths by plain concatenation. The call sites already follow this. Describe passes dir.path(), and for the package folder it passes pkg plus a backslash. Stamp passes dir.path(). I'll check that TempDir::path() really ends with a separator. The helper keeps its current behaviour: one level deep, subdirectories ignored, and an empty map for a folder that is missing.

Every call site gets renamed. That covers before/after in both RefusalsWriteNothing tests, the ExistingOutputSurvivesAFailure comparison, and the size check after a successful run. No new test is needed, since the existing comparisons already pin the behaviour down. The point is that they still compile and pass against the shared helper.